The right pane of the main window is only a plain placeholder widget, so it never shows the 3D model. Creating a new document or opening a file should show the loaded chart in a real 3D view, reset to a fresh initial state for each document.

Today the main frame keeps the right side of its splitter as a bare QWidget in m_modelPlace, and modelViewPlace() hands it out. Nothing draws the model there. After OnFileNew calls NewDocument, or after OpenDocumentFile loads successfully, no view learns that the document changed. The pane stays empty, or it would keep stale state from the previous chart. I plan to own a real CModelView in m_modelView and expose it through a typed modelView() accessor. I forward-declare the class in the header and include render/ModelView.h only in the .cpp. After a successful new or open, I call m_modelView->InitialUpdate(). That call goes after the error return in OpenDocumentFile, so a failed load leaves the view alone.

I keep modelViewPlace() because other code may still ask for the pane as a QWidget. It moves out of line, probably because casting CModelView to QWidget needs the full type. Every place that used m_modelPlace needs a look, especially where the splitter is built and whether the view is created before any call can reach it. A test should check that new and open both reset the view, and that a failed open does not.